A cipher member whose camel-case spelling is null while its capitalised spelling holds a value is read differently in two places. The server records skip the null, but the raw document rules stop at it. As a result, a written cipher can lose its login data or custom fields, or end up with an unreadable item key. The same split means a cipher whose "id" is null and whose "Id" has a value cannot be written at all. The fuzz target currently skips these ciphers as a known fault. Both readings should follow the server records' rule, and the fuzz target should check these ciphers again instead of skipping them.

Right now the write-path fuzz target skips two kinds of cipher. First, if the raw index has no entry for a decrypted cipher's id, it just continues. That happens because the index reads "id" strictly, so a null "id" hides "Id". Second, knownFault skips any document where nullShadowsValue finds a null lowercase member with a non-null capitalised twin, either at the top level or inside "login". Both skips cover the same root cause. caseTolerantValue and caseTolerantSet take the exact spelling even when it is null, while the server records fall through to the capitalised value. I want to make the case-tolerant lookup follow the records' rule rather than change the records, since the records describe what the server actually means.

Once the lookup agrees, the skips can go. The missing-index case becomes a FUZZ_CHECK that raw is found. I also drop knownFault and nullShadowsValue, so checkUpdate and checkAddPasskey see every decrypted cipher whose document parses. Other tests have to follow the new rule. The JSON-support check must expect the capitalised member when the exact one is null and the other has a value. It must also check that caseTolerantSet replaces or removes that capitalised member and leaves the null one alone. The index target's independent member reader needs the same rule for "ciphers" and "id". One edge case: a name whose capitalised spelling equals itself must not be compared with itself. When both spellings are null, the exact one still wins.